The self-test covers the hidden-folder setting only for folders reached directly by their file-system path. It never checks the same folders when the user reaches them through the shell namespace, from Desktop down through Wine's Z:\ drive. So we don't know whether the "Hidden" switch is honoured on that branch. It should hide hidden and dot folders while "Hidden" is 2 and list them in Explorer's order once shown. The drag-and-drop check also covers only one start-up field. The start-up input field and the Send To output field should be verified too.

Today HiddenCheck works only on the path-based item reg1 under root. It checks that a hidden subfolder gives no expand button, that the listing is "sub1,sub2," while Hidden is 2, and that after command 5040 it becomes "hid,sub1,sub2,", with .dot never listed. The tree also has a shell-namespace branch under DesktopTreeItem, and nothing checks that the hidden mask applies there. A user who browses Desktop → Z:\ → tmp → scratch → reg1 is exercising different enumeration code. A regression there would go unnoticed.

I want a helper that walks that path the way a user would. Each level is expanded only if it has no child yet, and ChildWithPath finds the next step. The steps are Z:\, Z:\tmp, the cleaned scratch folder (CleanFolderText of TestDir(L"")), and JoinPath(scratch, u"reg1"). If a step is missing, the helper logs which one and returns null, so the Expect reports "-" rather than crashing. Finally it collapses reg1 if it is already expanded and expands it again. That forces a fresh listing, which matters because the second call comes after the Hidden setting changes and must not reuse stale children.

The two listings do not agree, and that is the subtle part. In the shell branch, Wine reports names that begin with "." as hidden. So while Hidden is 2, .dot drops out there just as it does on the path branch, and I expect "sub1,sub2,". Once hidden folders are shown, the shell branch lists .dot as well. The path branch still leaves .dot out, per the existing "never" expectation. So the shell expectation after 5040 is ".dot,hid,sub1,sub2,". That is Explorer's order, and I note that in the message so nobody "fixes" the difference later.

After the second shell check, I collapse the ancestor three levels up from reg1, which is the Z:\ item. That keeps the expanded shell subtree from disturbing later checks that count or locate items. Going three parents up matches the walk: reg1's parent is scratch, then tmp, then Z:\. Doing this only when shell is non-null avoids touching a null item.

DragCheck currently drops reg2 only onto kIdStartOutputField and checks OSPath. I keep that check, but hoist TestDir(L"reg2") into a local and shorten the message. Then I add drops of item1 onto kIdStartInputField, expecting ISPath, and onto kIdSendToOutputField, expecting SdToPath. For each I check that both the window field and the control text equal reg1. These drops all happen while tab 3 is focused, before switching to tab 4 for the plug-in folder. I assume the Send To output field lives on that same tab; that still needs a look. If the drop targets are not wired for those fields yet, the drop handling needs extending too.

The tests should pin down five things. The shell listing of reg1 excludes hidden and dot folders while Hidden is 2. It includes them, .dot first, after 5040. The expansion is fresh each time. Each start-up and Send To field accepts a dragged folder and stores the path in the matching setting.